The Ollama panel's hint text tells users to go to macOS System Settings > Privacy & Security and click "Open Anyway". That advice is wrong for people who are not on a Mac, and it does not say what the panel actually needs. The hint should explain that summaries and translations need Ollama running on this computer. It should also say how to start Ollama, or how to find out how to install it. It should appear only when Ollama is not running.

Right now `LlamaModelPanel` builds `_hint` with a fixed macOS security-alert message. `refresh()` shows it when any of these holds: the error mentions "security alert", it mentions "Privacy & Security", it contains "not running", or `isOllamaRunning()` is false. The service's launch-failure message is being rewritten so it no longer mentions the macOS alert. So the two string checks would stop matching, and they only ever paired with the macOS text anyway. `refresh()` already computes `notRunning` as "not running, or the error says not running", and `_serverRow` uses that same flag for its visibility. Tying `_hint` to `notRunning` gives the hint and the server row the same visibility flag. It also drops the fragile checks on text that no longer exists.

The new hint text has to refer to the controls next to it. It names Start Ollama, says it runs "ollama serve", mentions "systemctl start ollama" as another way, and points to How to install for when Ollama is missing. I should confirm those button labels match what the server row actually shows. One edge case: a non-empty error that has nothing to do with Ollama running will now show the error box without the hint, which is correct. The existing service test pins the new launch-failure message text. For the panel, a test could check that `_hint` is visible exactly when `_serverRow` is.